When I import a recording into a section slot, the recording's analysed-wave file can propose settings for sections such as "Intro 2", "Main B" or "Ending 1". If the slot I have selected is not one of those, for example "Main A" or "Ending 2", the import probably does not give the slot a useful range. It should take the settings of the nearest proposed section of the same group: Intro, Main or Ending. Then a recording analysed for one variation is still usable for its neighbours without my having to mark the range again by hand.

My reading of the import path is that the section settings proposed by the analysed-wave file are matched to the selected trim slot only when the two are the same slot. Any other slot in the group probably ends up unused, or with a range that has nothing to do with the proposals. What the user means is plainer than that: a slot belongs to a group, and the closest proposed section in that group is the best guess for it. The fix belongs in the import logic. When no proposal exists for the exact slot, it should look only within the slot's own group and pick the proposed section nearest by slot index. I keep the search inside the group so that an Ending slot never takes an Intro range just because the Intro slot is closer in numbering.

The edge cases need deciding. A slot with its own proposal must keep taking that proposal exactly. A group with no proposals at all should behave as it does today. For two proposals at equal distance I need a fixed tie rule, probably the lower slot. No tie is exercised here, so the rule still needs writing down in the code.

For the test I build an analysed-wave file by hand with a CASTcore writer. It has one 8-second sine recording with beats every 0.25 s and proposed sections in slots 1, 4 and 12, spanning 0–2 s, 2–6 s and 6–8 s, saved to the path that AnalysedWaveName::pathFor gives for the audio. That needs the tuple and AnalysedWaveName headers. For each case I use a fresh MainWindow with VirtualAudio, set mCmbTrimSec to the target slot, and let ModalDriver pick the file. The import itself is released through releasedBtnImportAudio.

The test checks that no unexpected dialog appears and that the target slot's record is used. It also checks that startAdrs equals the start of the expected proposal. Slot 2 should take slot 1's start. Slots 3, 5 and 7 should take slot 4's start, which covers the nearest proposal lying both above and below the slot. Slot 13 should take slot 12's start. Checking startAdrs is enough, because each proposal starts at a different place, so a start address identifies which proposal was copied.